When an HTS-1 input sensor or an external device is lost, the sensor list in this module still reports its last temperature, humidity or other readings as if they were current. A device that has not answered yet since its start is treated the same way. On the panel, a phase whose bank is lost still shows figures built from the other bank alone. Lost sources should report no values at all, so that stale numbers are never mistaken for live ones.

In `sensorAt`, a DIN entry of type 7 always gets its temperature and humidity written into `s->value` through `put88`, even when `d.state` is `DIN_STATE_LOST`. The report keeps a lost sensor's last values, so they pass through unchanged. The extdev branch likewise decodes `e.part` into values by device type without checking `e.state`. In `panelSync`, each phase's registers come straight from `phaseMeasureGet`, ignoring `pm.valid`. When one bank of a phase is lost, that figure probably reflects only the remaining bank, and a partial sum is worse than none.

The fix is to leave the values empty when the source is lost. The sensor descriptor is already initialised with `{}` values, so I can just skip the `put88` calls for a lost HTS-1. For an extdev entry I return early, once name, interface, type and status are set, when `extdevStateIsLost(e.state)` holds. I use that shared helper, which also covers devices not answered yet, so this code stays consistent with the display and value-lookup code that handles loss the same way. The entry itself still appears, with its status, so alarms stay visible. For phases, an invalid measure is replaced by a zeroed `PhaseMeasure`, so voltage, current and power all go out as 0. Tests should pin down that a lost HTS-1, a lost extdev, a starting extdev and a half-lost phase all report zero values, while a device that answers still reports its readings.